Module names often need to be shown and turned into kill commands. Today the escaping that makes a name printable is private to this one helper, and the generated killall command can grow to any length. The name escaping should match the rest of the tracing output. An overly long kill command should yield nothing rather than an unbounded string.

Right now ModuleName::printable does its own escaping. It walks the name byte by byte and turns control bytes below 0x20, 0x7f and the backslash into \x followed by two hex digits, copying every other byte as it is. I want the escaping to live in one place, the shared PrintableText::escape in trace/PrintableText.h, so printable just delegates. I need to check that escape covers the same bytes and uses the same \xNN form, or printed names will change. The cstdio include may no longer be needed here, but it can wait until the rest of the file is checked.

killCommand builds the quoted name and then returns "killall -9 -- " plus the quoted name plus " &". It has no bound, so a huge or heavily escaped name gives a huge command. I want the command built first and an empty string returned when it is longer than kMaxCommandSize. Returning an empty string is simpler than truncating, because a truncated name could match or kill the wrong process. Callers probably have to treat an empty return as "no command", and that needs a look. Tests should pin the exact boundary: a command of exactly kMaxCommandSize is kept, and one byte more returns empty. They should also check that printable output matches the old escaping for control bytes, 0x7f and backslash.